When a batch of CUs is printed, each is locked afterwards, but the lock is not tied to what was printed. The section tables are only read when empty, so a run can print stale data. The lock step rereads the store and saves one month at a time, so a CU corrected on another workstation between print and lock gets locked anyway, and a refused save leaves some months locked and others not. A CU should be locked only at the exact version that went on paper, all or nothing. Any CU left unlocked should show as an error with its reason.

Today printDocument calls prepare(), which calls loadWhenEmpty() on each section dataset. That skips any table that is already active and not empty, so a second run in the same session prints whatever was read the first time. The CUs come straight from cdsMultiSelect as the caller passes them. lockPrinted() then lazily loads the whole kCud store into m_lockSet, indexes it by fiscal code and month in m_lockRows, sets iCudStato to 1, and calls SaveFields for one month at a time. It writes only the state field. That keeps a correction made elsewhere intact, but it also means a CU changed after it was printed gets locked with content that differs from the PDF. And if a save fails partway, the months saved before it stay locked.

The cause is that printing and locking read the store at different moments, and nothing records what the print saw. I want the print to read everything it needs in one snapshot, together with each CU's version, and the lock to be a versioned write over exactly those versions. The editor already works this way with its versions map and versioned writes. Reusing the repository's snapshot and versions keeps one notion of "changed meanwhile" across the app. Patching the state-only save with a manual compare would be a second, weaker version of the same check.

In this file, prepare() becomes readForPrint(rows). It reloads the sections every run instead of only when empty, refreshes the selected rows and returns the ones still to print. printRows then gets that list instead of the raw rows. A CU removed or changed before it was read may drop out of the document. I record the reason so the caller can tell it apart from a CU that printed fine. The old lockPrinted body goes: m_lockSet and m_lockRows are no longer needed. resetRun clears m_notLocked and m_printed instead, and close() already does the same plus the versions and CU rows. The new lock has to be a single transaction, so a store refusal locks nothing from that call. Since the header promises that, the implementation needs a check that no per-month partial state is left behind.

On the reporting side, print()'s settle lambda now checks notLockedReason() first. A non-empty reason marks the payee Errore with that text and skips the rest, so the "not locked, continue" case no longer silently leaves a stale status. The branch that marks payees Fatto and returns Scritto never called settle, so a CU that could not be locked would still show as done. Calling settle() just before that return fixes this. I need to make sure settle is harmless when nothing is locked. It is: rows with no reason and no lock are simply skipped.

There are edge cases to watch. A CU printed at one version but changed before the lock is printed yet not locked, and its pages show the old data. The reason text must say so. A draft still locks nothing. Per-payee delivery calls lockPrinted once per file, so m_printed and the versions must survive between those calls and be cleared only by resetRun and close.

Tests should cover several cases. A run after sections were changed in the store prints the new data. A CU whose version changes between print and lock stays unlocked, has a non-empty notLockedReason and shows as Errore. A refused lock leaves every CU of that call unlocked in memory and in the store. A second run starts with no leftover reasons.